The editor action tests are split into several very small cases that each rebuild their own fixtures to check something that a neighbouring test already has set up. The deformation check makes its own list, and the "only the first matching id moves" check makes a fresh stroke. The annotation colour tests do the same with the round trip back to a platform colour. I want these merged into the tests they belong with, so the suite is shorter and easier to read, with no loss of coverage.

Today `DeformationLeavesAnnotationsAlone` builds its own list from `strokeObject(1)` and `textObject()` only to show that a deformation action is a no-op on annotations. `AddPutsTheObjectOnTop` already has a `below` and an `above` object in hand. The deformation check can run on `{below, above}` straight after the add check, so I fold the two into one test and name it after both claims. I still assert `isDeformation()` on the stroke action, so that part of the coverage stays.

The same applies to `AMoveTouchesOnlyTheFirstObjectWithTheID`. It creates a new `strokeObject(1)`, which starts at translation zero, while `MovesChangeOnlyTheTranslationAndAddUp` already has an `object` to move. I append the duplicate-id case to the end of that test with a short comment. One subtlety: that test's `object` is probably not at the origin. Moving it by {2, 0} should give {3, 1} on the first copy and leave the second at {1, 1}. That also shows the move adds onto the existing translation, not replaces it. I need to confirm how `object` is set up earlier in the test, and set the expected values from that, not copy the old {2, 0} and {0, 0} figures over.

The colour test gets the same treatment. The platform-colour round trip, opaque alpha and the same bytes back through `fromColor`, moves to the end of the nearest-bytes test with a comment. The failure messages will now point at broader tests, which is the price of merging. The assertions themselves should keep covering append order, the deformation no-op, first-match-only moves and colour round-tripping.